Fetching mail over POP3 is much slower than it should be on large drops: every command waits for the server's answer before the next one goes out, and the sizes are asked for in a way that can stop a fetch midway. When a server announces PIPELINING, the fetch should send its retrievals and deletions ahead and still keep the current guarantees. Those guarantees are: mail filed in order and each message once, nothing deleted before it is safely filed, and broken lines losing nothing. A refused size listing should no longer be an error, since sizes only drive progress.

Today the fetch runs strictly one command at a time. The RETR for a message goes out, its answer is read and filed, then its DELE is sent and answered, and only then does the next RETR leave. The fetch tests pin that order: the DELE for message 1 comes before the RETR for message 2. A refused LIST in the middle of a fetch is also treated as a failure to fetch that message, with the error "Message 3 could not be fetched: -ERR cannot list that now". On a server with thousands of small messages, each message costs several full round trips. That is the gap the benchmark against fetchmail and a bare pipelining client is meant to show.

I want the fetch to ask for capabilities and, when PIPELINING is listed, to keep RETRs and DELEs in flight ahead of the message being read. The sizes should come from a single LIST up front. If that listing is refused, the fetch goes on without sizes. I could pipeline blindly, but a server that does not announce the capability may choke on it. So the one-at-a-time path stays as it is, and pipelining is used only when the server asks for it. Reading multi-line answers in a pipelined stream also needs care. A response must end exactly at its terminating line, so the bytes after it are left for the next answer. The message reader therefore has to report how much of its last input it consumed. The capability and size listings should share one line reader that leaves the rest of the buffer alone.

The hard part is the commit. A DELE the server refuses must not count as deleted, so every outstanding answer has to be read before the id list is saved and before QUIT. A refused DELE removes its id from the deleted set and is reported. Any other failure ends the session. Filing still syncs mailboxes to disk before the server may act on deletions, and that order stays.

Edge cases change what the tests can expect. When the line breaks at a RETR or a DELE, a one-at-a-time fetch files exactly the first two messages. A pipelining fetch may already hold the later messages when it reads the broken answer, and it files them too. They must still arrive in order, each once. When filing fails, the later RETRs are already on the wire, so the fake server has to allow RETR of all four messages in that mode. Reading those answers changes nothing on the server, and the inbox must stay empty. A stop while a message waits to be filed must still file nothing more.

The tests need a switch on the fake server for announcing PIPELINING, and the whole suite runs against both kinds of server. I add a small helper that expects the messages filed up to the break one at a time, and at least those, in order, when pipelining. The main ordering test keeps its rule that each DELE follows its own RETR in both modes. With pipelining, the RETR for message 3 comes before the DELE for message 1. It also checks that LIST is sent exactly once.

The LIST case leaves the mid-fetch refusal table, which keeps only the RETR case. It becomes a test of its own: with every LIST refused, the fetch reports no error, files all three messages and empties the server. Probably the filing path also needs to parse a message held in memory instead of a temp file, for small pipelined messages. The tests that check no temp files are left behind cover that path.